The screenshot tool sets up a game state for the command-menu capture by lowering human stamina and setting member counts from leadership. These scaled values can come out fractional, so the screenshots may show non-integer numbers a real game never shows. The captured state should use whole numbers.

Before opening the command menu for 종로, the screenshot main loops over humans in area 0. It sets HumanStamina to 0.8 of its current value and HumanMembers to 0.7 of HumanLeadership. Both multiplications produce doubles with fractional parts whenever the input is not a suitable multiple, and those values go straight into the world. In normal play these stats are probably whole numbers, so a fractional stamina or member count makes the screenshot misrepresent the game. It could also show up as odd decimals in the rendered menu.

I'll round down each product with std::floor and include <cmath>. Rounding down matches how integer game logic would usually drop the remainder. Rounding to nearest would be a different convention for no gain. The loyalty cap through std::min against 90.0 already gives an integer when the input is one, so it stays as it is. A check worth making is that the regenerated command-menu screenshots show integer stamina and member values.